The demo practice generator splits every insurer's monthly billing into as many parts as the busiest insurer needs. Small insurers end up with needlessly fragmented batches. Each insurer should be billed only as often as its own document count requires, always ending at month's end.

Today writeMonth finds the largest referral set across all batches. It turns that into parts, clamped between 1 and kMaxMonthParts, and at each resulting cutoff billMonth bills every facility for both insurance types. I want a fixed grid of kMaxMonthParts cut-off days shared by everyone. Each facility/insurer batch computes its own parts and is billed at grid points j where (kMaxMonthParts*j + parts - 1)/parts equals the part. For j = parts that is kMaxMonthParts, so the last bill always falls on the month's end. I prefer a shared grid over per-insurer cut-off dates because cutoffs stay aligned and billing can run once per facility per day. billMonth therefore needs a facility and a payer list. It should split those payers into type 1 and type 2 by kPrivateInsurerFrom and skip a type when it has no payers.

The test that checks every generated procedure and referral must keep passing against the new billing schedule. While in it, I brace the two conditional expectations: the gtest macros expand to if/else, so an unbraced if around them is probably prone to dangling-else warnings. It could also usefully pin down that a small insurer gets fewer batches than a large one.